When I switch shirts and then run a command before the photo finishes decoding, the "Loaded ..." message from the finished decode wipes out what the command reported, such as "Assigned logo to slot 1 across 3 shirt(s)". That feedback should stay visible.

Right now, when on_product_decoded finishes a photo that decoded cleanly, it always calls status->showMessage with "Loaded <name>". switch_product put up "Loading <name>..." earlier, but by the time the decode arrives the user may have done something, and that message is silently replaced. A damaged photo has to keep winning, because the status bar is the only place that says the export will refuse it. The clean "Loaded" message is the part that needs restraint. I'll pull the loading text into a small helper so that switch_product and the decode handler build the same string. Then "Loaded" replaces the status only if the bar still shows exactly the loading message for that path. I'd rather compare against the current message than track a separate "a command spoke" flag. A flag would need every command to set it. The comparison also copes with a later switch to a different shirt, because that shirt's loading text won't match.

The test goes on the existing async shirt-switch test. It selects row 2 and confirms the product is pending. It then shows the assignment message, opens the gate for that photo, and waits for the product. It should assert that the photo is displayed (blue) and that currentMessage() still equals the command's text.